The sigv2 header still carries S3-only compatibility forms: the AmzHeader alias, is_sub_resource and canonical_amz_headers with no scheme, and the Signing record with its own authorization overload. These were kept only while callers moved to the scheme forms. Callers now use those forms, so the compatibility layer should go and leave a single, scheme-explicit signing interface.

At present the header ends with an S3 block. AmzHeader is an alias for VendorHeader. is_sub_resource and canonical_amz_headers forward to is_s3_sub_resource and to canonical_vendor_headers with kS3. Signing is a flat record that also holds the keys, and its authorization overload repacks it into a Request and calls the scheme form with kS3. The Python binding's sign_request_v2 is being moved to core::sigv2::Request, VendorHeader, is_sub_resource(scheme, …), is_vendor_header and resource_path. After that, the block should have no users left. I am deleting it outright rather than marking it deprecated, because two parallel APIs invite drift.

Removing the declaration also means removing the definition of authorization(const Signing&) in the source file. The sigv4 shims and s3::canonical_path go the same way. I still need to grep the whole tree, tests included, for AmzHeader, Signing, canonical_amz_headers and any unqualified is_sub_resource. Tests should check that the scheme-based v2 signature for S3 matches the old outputs, covering sub-resources, x-amz- headers and the path-style resource.